Battery lifetime figures (charged and discharged amp-hours, cycles, extremes and so on) are written to the store at most once a minute. If qavd is killed, up to a minute of accumulated figures is lost, and the next run continues from stale numbers. These values should be written much more often, every 10 seconds of the monotonic clock, and still at every flush and at the end.

Today values queued with setValueLater are held, with only the newest kept, and made and written when laterEvery seconds of the monotonic clock have passed. laterEvery is 60, the same as rollUpEvery and checkpointEvery, and a flush also writes them. A kill loses everything since the last write, which for the lifetime figures can be nearly a minute of charge accounting. I am lowering laterEvery to 10 and leaving retryEvery, rollUpEvery and checkpointEvery as they are, so other work does not get more frequent. Writing six times as often makes the cost of producing the text matter more. That is probably why lifetimeText appears alongside this: it builds the JSON directly, and a test checks that its output parses back to the same lifetimeJson. The setValueLater doc comment and the HealthTracker comment need to say "every 10 s".

The store unit test should pin the boundary. A value given at 1000 is written. Values at 1005 and 1009 are still held. At 1010 the newest given value, "d", is written. At 1015 the file still holds "d". This shows the interval is 10 seconds measured from the last write, and that a value inside the window waits. The daemon test that kills qavd must now sleep 11 seconds rather than 2, so that a write has happened before the SIGKILL.